Several build stages repeat the same nested walk over every measure of a track and every voice of each measure, with the section count beside it. This duplication makes each stage harder to read and easy to get subtly wrong. The stages should share one walk, in the same order, with behaviour unchanged.

Today MeasureVoiceHeights and CarryVoiceHeights each open-code the same two loops. The outer loop follows pTrack->pFirstMeasure through pNext. The inner loop starts from VoiceChords(pMeasure, 0) and follows pVoice->pNext. Each stage reads pMeasure->bSections as the section count before doing its real per-voice work. I want one inline template in the header that performs this walk and calls a visitor with the voice's chord array and the section count as uint32_t. I choose a template taking a callable over a std::function or a function pointer so the visitor inlines and can capture things like the resolution R by value.

The order must stay the same: measures in sequence, then voices in sequence within each. A stage such as carrying heights reads only its own voice, so it does not depend on earlier voices being processed first. The per-voice bodies move into static helpers such as MeasureHeightsOfVoice and CarryHeightsOfVoice without changing their logic. Other stages that use the same walk probably should move over too, but each still needs a look. A test should pin down that marks and dPosition values come out identical before and after. It should cover a voice that sounds nowhere in a measure and a silence at the start of a measure.